The command-line and GUI front ends each keep their own copy of the default discovery duration and listener strategy. Today both happen to be 2.0 seconds with strategy 2, but nothing keeps them in step, so one can drift from the other. Both front ends should take these defaults from one shared place, so they always search the same way.

In the CLI file, `DISCOVERY_SECONDS` and `DISCOVERY_STRATEGY` sit in `vx::cli` and feed both the default in `DiscoveryPlan::seconds` and the strategy passed to `run_discovery_all` and `run_discovery_on`. The GUI's device-call code has its own anonymous-namespace `DISCOVERY_TIME_LIMIT` and `DISCOVERY_STRATEGY` with the same values. The CLI comment already says "both front ends", but the two sets of constants are really independent. The shared home is the discovery library itself, in `vx::discovery`, next to the run functions that read these values. I declare them `inline constexpr` because that header is included from several translation units.

With the constants moved, the CLI drops its local definitions and uses the qualified `discovery::` names, and the GUI does the same. I also need to check that nothing else still refers to `vx::cli::DISCOVERY_SECONDS`, since it was visible outside the anonymous namespace. Behaviour should not change: the CLI default stays 2.0 seconds, and a user-supplied duration still overrides it. A test could assert that a default-constructed `DiscoveryPlan` takes its seconds from `discovery::DISCOVERY_SECONDS`.